The characteristic X-ray arrays of a trajectory (shell flags, generated and emitted arrays for K, L and M lines) are listed by hand in several places: allocation, X-ray generation and the cache test. Each list repeats the same twelve members, so adding or renaming a line means editing every list and hoping none is missed. The grouping per shell should be stated once and shared.

Today AllocateXRayArrays resizes the three shell flag vectors and then walks a hard-coded initializer list of twelve per-element arrays twice. GenerateXRays has one near-identical block per shell, each with its own emit calls. The CachesChangeNoBit test keeps a third copy of the member list and never compares the shell flags at all. The lists already drift in shape, and nothing ties a shell's flags to its generated array and lines. I'll describe each shell once in the header beside STrajectory, as a constexpr table of member pointers: flags, generated array, and up to four emitted arrays in line order, with null past the shell's last line because M has only Ma. Member pointers, rather than restructuring STrajectory into per-shell substructs, keep the existing field names that other code probably uses.

Callers must skip null entries. The allocation code then loops over shells, the generator pairs the table with its own per-record data (Has flags, line indices, edges) in the same K, L, M order, and the test iterates the table. The test should now also check that the present flags are unchanged.